The HMI FIFO code tears down its file descriptor and socket notifier in three places: the reader's close, the writer's destructor and the writer's finish of a message. Each place does it a little differently. The writer's destructor only disables the notifier and closes the fd. It does not schedule the notifier for deletion, clear the pointer or reset the fd. Teardown should behave the same everywhere. A notifier whose signal may be handled at that moment should be released later rather than at once. The fd should always end up marked as closed.

Right now HmiFifoReader::closeFifo and HmiFifoWriter::finishCurrent hold identical copies of the teardown. Each disables the notifier, calls deleteLater on it and nulls the pointer, then closes the fd if it is non-negative and sets it to -1. HmiFifoWriter::~HmiFifoWriter does less. It disables m_notifier and closes m_fd, but it never calls deleteLater, never nulls the pointer and never resets the fd. The same logic written three times has already drifted apart once, and any later fix would have to land in three places.

I'll put one free helper in the anonymous namespace. It takes the notifier pointer and the fd by reference and does the full sequence. All three call sites become one-line calls to it. I keep deleteLater rather than a direct delete, and a comment above the helper says why: the notifier being released may be the one whose activated signal is running right now, as in finishCurrent reached from writable, and deleting it inside its own signal is unsafe. Taking references lets the helper null the member and set it to -1, so a second call does nothing. That matters because finishCurrent may already have run before the destructor does. In the destructor, deleteLater is fine even when the notifier is a child of the writer, probably, since Qt drops pending deferred deletes once the object is destroyed. That ownership still needs a quick look where the notifier is created.

Nothing outside this file calls the helper, so no header changes. A test should destroy a writer in the middle of a message and check that nothing crashes. It should also check that a reader closed from its own readable handler still reopens cleanly.